When a document is saved, media that came in through Photos is moved out of the app's holding area and into the document's folder. Today the moved assets only have their stored path rewritten, by swapping in a whole new project. The library never re-reads those assets, so their derived media state does not follow the new location. The move should leave each relocated asset fully reloaded at its new path and mark the document as edited. The holding folder should also be found in the same place the rest of the library looks.

Right now movePhotosMedia resolves the staging folder from AppPaths data "Received". It matches the project's assets against the staged files by file key and renames each staged file into the destination once. It then edits paths on a copy of m_project and calls assignProject if the asset list differs. The result is a bare path rewrite. Nothing tells the media library that those assets now live elsewhere, so whatever it opened or derived from the old file is left pointing at the old location. The library section now provides setAssetPath and reloadAssetsOnMainThread, and the holding folder now has its own accessor, photosHoldingFolder, which the test uses too. So this routine should use those rather than repeat the lookup and the path editing.

I'll drop the project copy and walk m_project.assets directly. For each successful move I call setAssetPath(i, target) and collect the asset's id. A failed rename still maps its key to an empty string, so the asset keeps its old path and stays out of the set. Several assets can share one staged file, and since the move is cached per key, all of them get the new path. If nothing moved, I return. Otherwise I stamp setLastEdit with mainLoop().now() and reload just the moved ids. One thing I still need to check is whether setAssetPath itself emits change signals or records undo, because assignProject may have done both before.

The existing test on the staging folder should keep passing with the accessor. It should also pin down that only files truly inside the folder move, and that the moved assets end up reloaded at their new paths.